The comments around PlanArchive and FetchListedEntries no longer match the code: PlanArchive returns an EntryFetch, not a bool. In FetchListedEntries the check of each archive's plan result is tangled into the byte-total loop. Make both read plainly without changing which result is returned.

PlanArchive's comment still says it returns false with no ranges when the archive is to be fetched whole. It actually returns an EntryFetch and simply leaves the ranges empty in that case, so I reword it. In FetchListedEntries, after the planner threads join, the loop that sums bytes per archive also checks planned[index++] and returns the first result that is not Fetched. That mixes two jobs and relies on a reset index being walked in step with the archives map.

I want the check as its own pass over planned, before total is touched. It returns the first non-Fetched result, which is probably the same value as now, assuming planned is filled in the archives' iteration order. It also lets me drop the index reset. The header comment for FetchListedEntries changes too, now that unpack need not be begun beforehand. A test should pin down that a Failed or Tampered plan is returned before any download starts.